Order status changes need a guarded update. One step should write only the order fields the caller actually set, never touch the order key or the error code, and apply only when the order's current status is one of the allowed starting states. Without that, concurrent or out-of-order steps can overwrite each other's progress or clobber fields they never meant to change.

Order updates probably go out today as a broader write of the record, with no condition on where the order currently stands. I want a step update in order_sql, update_order_step, that takes the connection, an OrderData and a list of allowed from-states. It emits SET clauses only for the populated fields (trk, orderval, ordstatext, statusint, in that order), with orderval at four decimals. It leaves id, id_app and errcode out of SET and uses id_app and id only in the WHERE. It then guards with coalesce(statusint, -1) IN (...), so -1 stands for an order with no status yet. A filter in the WHERE clause is the right place for this, because a read-then-write check would race.

The edge cases the test needs to pin down are these. With nothing set, the result is an empty string, so no statement is sent, even though errcode is set. An empty from-list renders as IN (NULL), which matches no row, rather than producing invalid SQL or dropping the guard. The id containing a quote must come out escaped, as 'P''1'. Errcode being set must never leak into the SET list.